The office scripts can write the points of day files to CSV, but they cannot judge a lot that was saved from the review window. That lot's own rules, edits and point locations are ignored. Scripts need to run the review tool on a saved lot and get its points with their locations, plus a one-line verdict. Points the user left out should show no result, since they were not judged. Locations are free text that may hold commas, quotes or line breaks, and these must not break the CSV rows.

Today PointsCsvHeading returns a fixed header of nine columns, ending at Result. PointsCsvLines writes one comma-joined line per LotPoint, and its last field is always VerdictWord(JudgePoint(v, need).Result). That fits the day-file command, which has no notion of location or of left-out points. A saved lot has both. Each LotPoint has a Location() and can be Excluded(). The lot command being built in the command file, which will call through RunLotCommand and LotSession, needs the points written with both.

I will add a column choice to the three functions, PointsCsv, PointsCsvHeading and PointsCsvLines, in the form of a CsvColumns value. I am not making a separate lot-only writer, because that would duplicate the nine shared columns and let the two formats drift apart. When PointsAndLocation is chosen, the header gets ",Location" and each line gets the point's location as a tenth field. The day-file output must stay byte-for-byte what the existing test expects, so the nine-column path keeps the same header text and line layout. Every caller of these functions needs the new argument, and the header probably needs a plain default or an explicit Points value at each call site. I still need to check where PointsCsvLines is called with a first number other than 1.

Locations are typed by users, so a comma or quote in one would break the line's columns. I will write a small CsvField helper that applies RFC 4180 quoting. The text passes through unchanged unless it contains a comma, a double quote, CR or LF. In that case its quotes are doubled and the whole field is wrapped in quotes. Only the location goes through this helper; the other fields are numbers, a fixed date format and verdict words, none of which can contain those characters. An empty location stays an empty field, which the expected "pass," line relies on.

Excluded points get an empty Result. A point the user left out with a reason was not judged, so printing "pass" or "fail" would contradict the lot's verdict line, "1 point(s) left out with a reason". This holds in both column modes.

The test should pin down the ten-column header. It should check a location with spaces and dots passing through unquoted, an empty location, and an unjudgeable point with empty K and E means and an empty result. A unit test for a location containing a comma and a quote would be worth adding as well.